The test sources have drifted from the project's formatting style. Comments trail code with two spaces instead of one, template headers sit on the same line as the function, some lines run past the column limit, and small structs and helpers are laid out differently from file to file. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace changes, which clutters real reviews. The test files should be brought into line with the configured style, with no change to what any test does or checks.

The parameter-view tests work, but their layout was written by hand. `template <typename T> T* ElementAt(int index)` is declared on a single line. Trailing comments such as "// bool before integer" and "// the first vector's cells moved along" are preceded by two spaces. Several `EXPECT_EQ` and `Show` calls run past the column limit, the `TableNode` signature with its long default captions argument does too, and the `: QStringLiteral("LineEdit")` branch of the ternary in `CountShown` is indented one column off from the `?` it pairs with. None of this affects behaviour. It just means the files are not what the formatter would produce.

The cause is probably that the style configuration was never run over the test tree, so each file kept whatever its author typed. The neighbouring test files show the same pattern: one-line `struct Case { ... }` definitions, an empty constructor body split over two lines, include blocks that are not sorted, and a short `LoadInterface` spread over four lines. Fixing only the lines someone happens to notice would leave the next formatter run noisy. So I want to apply the formatter across all of them and accept its output, rather than hand-edit toward a guess of the style.

I will not adjust the style rules to match the existing code. The production code presumably already follows them, and the tests should match the production code, not the other way round. I also will not argue with individual choices the tool makes, such as putting one-line bodies on a single line or breaking a struct's members onto separate lines. Keeping every file consistent with one mechanical rule is the whole point.

A few spots need care. The float-field loop in the sign test and the long vector literal in `OneDataRowOnlyRelaysAndShortVectorsSortLast` each start with a string literal that is still too long even after wrapping. There the formatter breaks right after `Show(` and indents the arguments one level, and I keep that result instead of splitting the literal. Adjacent string literals only move between lines, so their concatenated contents stay byte-for-byte the same. I need to confirm that in the `kData` and profile XML blocks in the other files, where the whole literal is re-indented.

Include sorting changes order in two other files: `ParameterTestUtil.h` now comes before `Parameters/CParameters.h`, and `gtest/gtest.h` moves after `cfloat` and `climits`. That only holds if each header pulls in what it needs on its own, so I still need to check that `ParameterTestUtil.h` compiles without `CParameters.h` being included first. Comment text, test names, XML contents and expected values should all stay untouched. I will skim for anything beyond whitespace and line breaks.

No new test is needed, because nothing observable changes. The check is that the whole test suite builds and gives the same results as before. Running the formatter a second time over the test files should then produce no further edits, so the layout stays stable for future changes.